The bind list in BillMemory::markImportedStatement is hard to read. One binding has a long inline conditional for the trade time, and another goes through a small one-off lambda, `orNull`, for the refund reference. I want both nullable values worked out up front, so each binding is a plain name-to-value pair. The SQL, the bound values and the behaviour must stay exactly the same.

Right now markImportedStatement handles its two nullable columns in different ways. The `:time` binding has an inline ternary: if `transaction.time` is valid it becomes a QVariant of the time formatted with `timeFormat`, otherwise a null QVariant. The `:refundOf` binding goes through a local lambda, `orNull`, which returns a null QVariant for an empty string and otherwise wraps the text. The lambda is used only once, so it adds indirection without reuse. The ternary makes that initializer line much longer than the rest of the list.

I'll compute two local QVariants, `time` and `refundOf`, before the return, using the same conditions, and bind them by name. I could keep the lambda and also apply it to time, but time depends on validity, not emptiness, so one helper wouldn't fit both cases. Two named locals are the clearer choice. The INSERT text and the other bindings stay as they are. Empty `refundOf` must still bind as NULL rather than an empty string, and an invalid time must still bind as NULL. An existing test, or a new one, should check both NULL cases plus one row with a valid time and a non-empty refund reference.